The log call accepts only a std::string or a C string. A caller holding a string_view, or part of a larger buffer, has to build a std::string first, which allocates, including on the audio thread. Any text view should log directly, without an extra copy.

Today systemLog has two overloads that do the same thing. The std::string form passes data() and size(). The const char* form maps nullptr to an empty string, takes strlen, and passes the pointer and length. Both try mailLogLine first and fall back to writeLogLine. Neither takes a string_view. A view, or any text without a terminator, has to become a std::string, and on the audio thread that allocation is what the mail path is meant to avoid.

I plan to replace both overloads with a single systemLog(std::string_view) that passes data() and size(). Both strings and literals convert to it implicitly, so existing callers should still compile, and <cstring> is no longer needed. I'll update the header comment to say that the line is copied into the mail. One edge case needs care: the nullptr guard goes away, and building a string_view from a null pointer is not allowed, so I still need to check whether any caller can pass a null char pointer. Tests should check that a view into part of a buffer logs exactly its own length, and that literals and strings produce the same output as before.